Several enemy bullets fall as they fly: the area 3 lobbed bullet, the stage 22 lobbed shell and probably others to come. Each one carries its own copy of the same spawn, fly and vanish state switch. The copies already differ in small ways, and every new falling bullet would mean pasting the switch again. I want one shared falling-bullet behaviour that the standard kinds and the stage sets can both use, taking a bullet spec and a gravity. Each existing falling bullet must still fly and vanish as it does now.

Today UpdateArea3Kind04LobbedBullet switches on b.state itself. On BULLET_SPAWNED it calls SetUpBullet with its spec and then scales vx and vy by 1.28 times LaunchFactor(). On BULLET_FLYING it calls FlyLobbed with LobGravity(kLightGravity) and then AnimateEnemyBulletFlight. On BULLET_VANISHING it calls AnimateEnemyBulletVanish. The stage 22 shell has the same shape, but its setup and its gravity, move and angle steps are written out inline. Plain bullets already share UpdatePlainEnemyBullet, and falling ones need the same kind of shared helper.

I'll add a sibling of UpdatePlainEnemyBullet next to it. It takes the spec and a gravity and runs SetUpBullet, FlyLobbed plus the flight animation, or the vanish animation. I'll declare it in the header beside the plain one so the stage sets can call it. The area 3 bullet can't simply hand over its spawn step, because of the velocity scaling. So it keeps its own BULLET_SPAWNED branch and delegates every other state. I could have added a post-setup callback instead, but a single early return is simpler while only one kind needs it. One side effect: LobGravity(kLightGravity) is now evaluated on every update after the spawn, including while vanishing. That needs a look to confirm it has no side effects. The stage 22 shell moves to a spec with SE_ENEMY_SHOT1, radius 4 and margins 320/16, and its damage becomes the spec's default.

Tests should check that the area 3 bullet's spawn velocity is still scaled, that its flight arc under light gravity is unchanged, and that the stage 22 shell keeps its sound, its hit radius, its margins and a draw angle that follows its velocity.